Every agent report posted to the collector servlet goes to a processor thread, even when it belongs to a known host whose report needs nothing that waits. That costs a hand-off per report. Such reports should run directly on the connector's loop that read them. Anything that would wait should still go to a processor.

Today doPost transcodes the XML and calls CollectorParser::parse in a retry loop, and any exception goes to failed. CreateCollectorServlet only sets doPost, so the connector always hands the request to a processor. I want the wrapper to try the loop first, with setTriesLoop. Then the handler needs a clean way back off the loop. That has to come from the root: startRoot learns from C.onLoop to use a non-waiting host lookup. It throws LeaveLoop for a new agent, a host held elsewhere, a host to save again, or a changed incarnation.

In doPost I set C.onLoop from request->isOnLoop() on each attempt. LeaveLoop must be caught before the catch-all, or it would be reported as a failure. Because it is raised before anything changed, I only release C.borrowed, call moveOffLoop and return, and the processor replays the report from the start. Authentication on the loop also has to avoid waiting, which the login code covers. Tests should pin down that a known, unchanged host is applied on the loop. They should also check that a new host or a new incarnation moves off without a failure response and is then applied once on a processor.